The breakpoint-list test table checks many refusal reasons that the start-up transcripts already show. Each of those messages is pinned in two places, so every wording or code change means editing both. The same holds for the access-log test of a debug logfile that cannot be created. I want the unit test to cover only the reasons the transcripts do not show, with a note saying so. Each refusal reason should still be checked somewhere, but only once. The goal is a smaller, non-redundant suite that is cheaper to change when breakpoint parsing evolves.

ListsAreAcceptedOrRefusedWithTheirReason runs a table of breakpoint strings through qvSetBreakpoints and checks both the boolean result and qvGetLastError. The table covers every refusal code except kHalBreakTooMany: kHalBreakAlign, kHalBreakMask, kHalBreakTiming, kHalBreakFormat, kHalBreakBrace, kHalBreakMatch and kHalBreakAccess. It then fills thirty-two "bw:reg[...]" slots and checks that one more is refused with kHalBreakTooMany. Several of these cases are probably also exercised by the start-up transcripts. Those are the rows I plan to drop: the misaligned "bw:reg[0101]", the byte mask "bw:reg8[0100-b8]", the timing error "xw:reg[0100]", the misspelt "bw:rig[0100]", the unclosed "bw:reg[0100", the unknown access "bm:reg[0100]", and the too-many fill.

The problem is duplication, not a bug. I trim the table rather than delete the test, because the remaining rows cover things the transcripts do not. Those include range alignment, reg16 and reg32 mask widths, most format variants, every kHalBreakMatch case (such as a value wider than the register, a range with a value, or a value on a read) and the bare "b" access error. A one-line comment above the test records what the table is for, so nobody re-adds transcript cases later. The accepted rows stay exactly as they are.

The risk is in codes that lose their last unit-level row. kHalBreakTiming, kHalBreakBrace and kHalBreakTooMany will have no entry left here. Before removing them I need to confirm that the start-up transcripts really trigger each one and show the resulting message. Otherwise a reason would go untested. The same check applies to the access-log test AFileThatCannotBeCreatedIsReportedAtOnceAndAtTheEnd. I only want to drop it if a transcript probably shows both the "Cannot create debug logfile" line and the later "Error opening debug logfile" line.

After the change, the table loop still calls qvClearBreakpoints before each row, so the rows stay independent. Nothing else in the test needs to change. The full suite, including the transcripts, should pass. Between the two, every refusal code should remain covered in exactly one place.